The Recent Files dialog is only an empty titled window. There is no list of recently used documents, no way to reopen one, and no way to clear the history. Users expect the old behaviour. The dialog shows the recent files by name, newest first. Open, or a double-click, loads the selected file. By default the dialog closes after opening, with an option to keep it open. The list can be cleared after a confirmation. Ctrl+I or a right-click shows the full path. F8 closes the dialog. It remembers its position, and when shown it picks up list changes made by another running copy of the program.

Right now the constructor only sets the object name and window title, so the dialog has no controls, no data and no persistence. Everything has to be built here. That means the list box, an Options group holding "Don't Close Dialog", and the Open and Clear List buttons. It also means a context menu with Show Full Path on Ctrl+I, and an F8 shortcut that hides the dialog, since F8 is also the key that opens it from the main window.

The dialog needs the registry, message boxes, the error-guarding wrapper, the save query and document loading, and all of these live on the application object. I don't want the dialog reaching into that object directly. Instead I pass it a small host interface, owned through a unique_ptr, and the application provides the real implementation. That keeps the dialog testable with a fake host. The My Files dialog uses the same pattern, so the slot handling goes into shared helpers rather than being copied: placeholder slots, reading and storing under a subkey and value prefix, filling the display list with just the file name part, and moving an entry to the front. This dialog's store uses the "RecentFiles" subkey and the "Recent" prefix. Every command runs through run(), which wraps the call in the host's guarded(), so a registry failure is reported instead of escaping a slot.

Adding a document puts its path in the first slot. If the path is already in the list it is moved up from where it was; otherwise the last slot drops off. The list is then stored and redisplayed. Open does nothing while its button is disabled, which is the case when the current line's text is empty. Before loading it asks the host to query saving. It hides the dialog only when the path is an existing file and the checkbox is unchecked, so a stale entry leaves the dialog up while the load reports the problem. Clear List asks "Delete ALL Recent Files?" with Yes/No and does nothing unless the answer is Yes.

Several edge cases need care. A double-click on an unused slot must not open anything. The context menu disables Show Full Path for an unused slot, but the action is shared with the Ctrl+I shortcut, so I re-enable it when the menu hides. currentSlot() clamps the row, so a missing selection still maps to slot 1. The show and hide handlers act only on non-spontaneous events, so minimising doesn't reset the selection or save the position through the hide handler. On each real show the dialog restores its position, rereads the slots (another running copy may have written them) and selects the first row. The position is also saved when the dialog loses activation while visible. The size is fixed to the layout's size hint, expanded to at least 225 by 269.

Other code has to follow. The header needs the new members and the new constructor signature. Whoever creates the dialog must pass a host, probably the one from makeFilesHost. The main window has to call the add-document entry after loading or saving a file and open the dialog on F8. Those call sites still need a look.

Tests should pin down the following:
- reordering on add, including re-adding an existing path and pushing an entry off the end;
- a No on the clear confirmation leaving the list untouched;
- Open hiding the dialog only for an existing file with the checkbox off;
- the list being reread from the registry on show;
- the position being written on a non-spontaneous hide.